The window-details tests check keyboard movement twice, in two separate tests: one for where Tab and Shift+Tab take the focus among the option groups, and one for how the arrow keys move the selection round an option row. Both use the same kind of step table and the same form, and the Tab test never checks what handlers fire. I want these as a single table-driven test that behaves like a desktop: Tab enters a group at its selected member and raises nothing, and each arrow move raises the row's handler exactly once, like a click.

There are two tests now. TabReachesEachOptionGroupAtItsSelectedMember walks a table of steps. Each step has a starting control, a key, a modifier set, a target, and an optional member to check first. It confirms where the focus lands and, when the target is a button, that it is checked. ArrowKeysMoveTheSelectionRoundItsRow walks a second table of arrow-key steps. It asserts the focus, the checked state, and that exactly one handler string such as "Option1_Click 0" was recorded in events. The two tables cover the same behaviour, keyboard navigation within and between option groups. Only the arrow test looks at events, so nothing stops a Tab into a group from quietly raising a click.

I'll fold them into one test with one table. Each row holds select, from, key, to, and raised, where an empty raised string means no handler is expected. Putting select first reads more naturally, because the member is checked before anything else happens in that step. I'm dropping the modifiers field. The only step that used it was Shift+Tab, and sending Qt::Key_Backtab expresses the same thing. The loop then calls QTest::keyClick with just the key.

The event check applies to every step now. After the key click I take the contents of events with std::exchange and compare them against either a one-element list or an empty list, depending on raised. This gives the Tab steps a real guarantee: entering or leaving a group raises nothing. That is the part that was missing. One complication is the select step. Calling setChecked on a member probably fires the row's handler the same way a click would, and that isn't what the step is testing. So I clear events right after setChecked, leaving the comparison to judge only what the key produced.

Because all the steps now share one test, their order matters, since each step leaves the form in a new state. The Tab steps run first against the start-up selection: Option1_1 from the Tab out of optMediaMode_1, then Option2_1. Next, the select step checks Option3_4 and verifies that Tab from Option2_1 reaches it. The Option1 arrow round trip follows: Up to 0, Left wrapping to 4, Down wrapping to 0, Right to 1, then Right again to 2. After that, a Tab from optMediaMode_1 has to land on Option1_2, which checks that Tab follows a selection the arrows moved. The Option4 and optMediaMode steps each go one way and come back, so they finish where they started. The Tab to Slider1 need not stay before the Option4 moves, because they finish on Option4_0, where it starts.

The checked-state assertion stays conditional through qobject_cast<QAbstractButton*>, since one target, Slider1, is not a button. The arrow test used to assert the cast result unconditionally, which only worked because all its targets were buttons. The SCOPED_TRACE of from -> to stays, so a failing row can still be identified.

The related suites are being consolidated in the same spirit. The layout test reads a captionColor property instead of grabbing pixels and defers to this file for how the caption is painted. The About box tests merge into one, and the sound tests share a fixture. Nothing in those needs a change here. The new test's comment states the whole expectation: Tab enters at the selected member, the arrows wrap either way and raise the handler once each, and Tab follows the selection.